When zeza's standard output can't be written, for example because the disk is full, `--help` and `--version` still exit 0 and the text is silently lost. A write failure on standard output should be reported as an error, and the command should not count as a success.

Today the help and version test only checks that the text reaches the output file and that standard error stays empty. Nothing checks what happens when the write itself fails, so probably nothing flushes and checks standard output before exiting. Sibling programs, vesk and VeskEprom, get the same check: their output goes to /dev/full and the test expects exit status 2 and an error starting with "<program>: standard output: ". I want zeza to match, so that scripts see one convention across the tools.

In the existing loop over the help and version options, I reuse the same run, point outputFile at /dev/full, and expect exit status 2. I also expect standard error to start with "zeza: standard output: ". I check only the prefix because the reason text after it comes from the system and may vary. Because I reuse the run object, the error file is reread after the failing run. The check inside zeza itself, probably a flush and error test on standard output at exit, still needs a look to confirm it covers both options.